The music output format (44100 frames a second, two 16-bit channels, 4 bytes a frame) is written out by hand in several places: the sound layer, the stream decoder, the timeline and the position conversions. The copies can drift apart, so positions and lengths could disagree between parts that must match. The format should be defined once and shared by all of them.

Today this header defines kOutputRate as 44100, kOutputChannels as 2, and kBytesPerFrame as the channel count times sizeof(int16_t). These are the units of every position and length in the streams. The sound API has its own kFrequency and kBytesPerSecond literals. The timeline header keeps kPositionUnitsPerSecond. secondsToPosition multiplies by 44100.0 * 4.0 inline. The parameter probe reaches into the sound layer just to get a bytes-per-second figure. No single source of truth exists. I am putting the values in a small base header, music_format, and having each site take its constants from there rather than from each other. That way the inspect and timeline code need not include the sound platform headers.

In this file I keep the sound:: names, so existing callers stay unchanged, and alias them to music_format::kFramesPerSecond, kChannels and kBytesPerFrame. The values must stay exactly the same. A test should check that kBytesPerFrame is 4 and that the bytes-per-second figure is 176400, probably with static_asserts. It should also check that secondsToPosition keeps its truncation and clamping, for example that one second gives 176400.